Every unanswered batch send today carries its frames inline in the socket message, so each frame is copied through the control socket. Clients should instead be able to hand the daemon a shared-memory area once per connection and write frames there. Connections without such an area must keep working exactly as they do now.

The control codes header lists every request the daemon answers. Batch sends go out unanswered, and each one carries its packet buffers inside the encoded request. I want a connection to register a memfd-backed send area once, with a SharedMemoryRecord as input and the descriptor passed beside the message. Later requests then only say how many frames the daemon should take from that area. That needs its own control code. I number it beside the daemon's own 0x83002200 range rather than among the driver-style codes, because the control socket's server answers it itself and no session code is involved. A connection gets at most one area.

On the server, a request that claims area frames on a connection with no mapped area, or whose frames cannot be taken, closes the connection, since its order can no longer be trusted. The client falls back to inline frames when the area cannot be created or mapping is refused, and it drops the area whenever the link resets. A test should interleave area frames and inline frames on one connection and check that they leave in the connection's order.